Importing a GED file fills fresh zeroed person and family tables at the full import sizes before any record is read. That costs memory and time for slots the file never uses. The import should touch only the slots up to the highest RIN and MRIN actually read, with no change to what the imported data looks like.

Today beginImport calls resizeTables with importPersonSlots and importFamilySlots, so both vectors are built and zeroed at full import size up front. GedReader then indexes persons[rin] and families[mrin] directly. At the end, endImport resizes to the highest number plus the spare slots and calls shrink_to_fit, which probably reallocates and copies. I'll reserve the import sizes instead and add importedPerson and importedFamily, which extend the table up to the number read before handing back the record. As long as numbers stay below the reserved size, resize never moves the storage. A reference is only held until the next record line, so extending per record is fine.

I'm dropping shrink_to_fit. The reserved room is only address space until later added records use it, which depends on how the new TableAllocator in the header behaves. That allocator still needs a look. Both GedReader call sites switch to the new accessors. Tests should pin down that records out of order or with gaps come out zeroed, and that the final sizes still equal the highest number plus the spare slots.